Memo text written to dBase III memo files currently ends with a single end-of-file byte. dBase III and other programs that read these files expect the standard two-byte terminator. Written memos should end the way dBase III writes them, so other tools read them correctly.

In the dBase III branch of StoreText, I copy the raw text and push back one `layout::kDefaultEndOfFile` byte. Then I pad to a multiple of `memo.blockSize`. The size estimate `total`, which the reuse path checks against the old block, also adds 1 for this dialect. The text itself is fine, but the terminator is one byte short of what dBase III and other readers expect. I will append a fixed two-byte text-end constant, `kDbase3TextEnd`, instead. It is probably two 0x1A bytes, and I need to confirm that where it is defined. Using a named constant is better than pushing the configurable default EOF byte twice. It keeps the on-disk terminator independent of that default and states the format in one place.

The estimate in `total` must grow to 2 at the same time. If it stayed at 1, a reused block could be judged large enough when the real bytes overflow it. Padding still rounds up to whole blocks. That means text whose length leaves exactly one byte free in its last block now needs an extra block. A test should check that the bytes after the text are the two terminator bytes followed by zero padding. It should also cover that block boundary, for both a fresh write and reuse, and confirm the text reads back unchanged.